Building a mesh from a very large .x model is slow. For every subset, the vertex-cache ordering step takes a long time once a model has more than about a million triangles, so loading such models stalls. Large models should load noticeably faster, without losing much cache efficiency at draw time. Smaller models should keep their current ordering quality.

Right now Mesh::make welds identical vertices and then, for each subset range, calls meshopt_optimizeVertexCache on that range's slice of the index buffer. After that it reorders the vertices for fetching. The general cache optimizer is the costly part on huge models. meshoptimizer also offers meshopt_optimizeVertexCacheFifo, which simulates a FIFO cache of a given size. It is about four times faster, and for a cache of 16 its output should be about as good. I don't want to drop the better ordering for ordinary models, so I'll choose by total size. If cornerCount / 3 is above kBigMeshTriangles (one million), every range uses the FIFO path with a cache size of 16. Otherwise it keeps the current call.

The decision is made once per mesh, not per subset, so one model never mixes the two methods. The threshold is a strict "greater than", so a model of exactly a million triangles still gets the full optimizer. The range offsets and counts stay the same, and the vertex-fetch reordering afterwards is untouched. The header comment describing the cache ordering needs a note about the quicker method for big models. A test should check that a model over the threshold still produces indices that describe the same triangles with the same winding in each subset. It should also check that a model at or below the threshold comes out unchanged from today.